Opening a serial port can hang forever if something other than a regular file, such as a named pipe or a link to one, sits at the port's lock file name. Anyone can put such a thing in the lock folders. The open should fail at once with OpenFailed and leave that entry untouched.

Today `openPort` asks `portLockFilePath` for the lock path and gives up only when no path comes back. After that it reads whatever lock another opener left. If a FIFO stands at that name, the open used for the read waits for a writer that may never come, so the call blocks. A symlink to a pipe does the same, because an open follows the link. I would rather check the name before touching it than change how the lock is read.

I'll add a small helper that calls `lstat` on the encoded path, not `stat`, so that links count as links and are refused. A missing entry (ENOENT) is allowed, because there is no lock to take over. A regular file is allowed. Anything else is refused: a pipe, any link including a dangling one, or an lstat error other than ENOENT. The caller then sets `lastError` to OpenFailed and returns false, the same as for an empty path. This needs `sys/stat.h`.

The test should cover three cases: a pipe at the lock name, a link to a pipe, and a dangling link. For each, it should check that the open is refused well under a second with OpenFailed, and that the entry is still there unchanged.